Several source files have drifted from the project's formatting style: brace placement, line wrapping at the column limit and the alignment of trailing comments vary from file to file. A formatter run over the tree therefore produces noise that hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour.

In this test helper header, the three functions `distinctColours`, `savePicture` and `savePictureWithDialog` open their brace at the end of the signature. The inner loop in `distinctColours` also puts its body on the same line as the `for`. That is not what the formatter produces for this file. The formatter wants the function's opening brace on a line of its own and the single-statement loop body on the next line. The other files show the same drift. Long calls and declarations sit on either side of the column limit. Trailing comments on struct fields are aligned by hand with uneven spacing. Short bodies are split or joined inconsistently.

I am not going to fix these by hand, file by file. I will run the formatter over every file so the result is exactly what it emits, and a later run changes nothing. That keeps future diffs about content only. Everything here is whitespace and line breaks. The loops still step by two in both axes, the pictures are saved to the same paths, and no signature, argument or string changes. So no test needs to change. The existing tests building and passing unchanged is the check, along with a formatter run that leaves the tree as it is.